The test class hierarchy has no class that derives from a class with two GRTTIObject bases. So nothing checks that building by name, rtti_cast, isKindOf, destruction and derived-class listing still work one level below multiple inheritance. Add such a class so these cases get coverage.

Right now TestRoboDog is the only class with two direct bases, TestDog and TestNamed. Every multiple-inheritance check stops at that class. The registration tables and metaclass lookups probably walk base lists recursively. A bug that only shows up when a class inherits multiple bases indirectly would slip through today, for example a wrong pointer adjustment to the TestNamed subobject, or a transitive getDerivedClasses missing a grandchild reached through the second base. I'm adding TestRoboPuppy with the single base TestRoboDog and registering it beside the others with VYX_IMPLEMENT_CLASS. This is less work than reshaping TestRoboDog, and it leaves TestRoboDog itself untouched.

Adding the class also changes expectations elsewhere. TestAnimal's transitive derived set now includes the new class. TestNamed's set also includes it, but only in the transitive query; the direct query stays at TestRoboDog alone. A build-by-name test should pin down several things. The built pointer must equal the TestDog-path GRTTIObject. rtti_cast to TestNamed must give the correctly adjusted subobject. isKindOf("TestNamed") must hold. Destroying through the metaclass must bring Live back to zero.